The atomic-save code hands its results back through out-parameters (a folder string filled in on success, a staged path beside a bare descriptor, a held target passed in to be filled) and closes raw descriptors by hand on every exit path, so each new early return risks a leak or a missed cleanup. Free functions in the file-system layer also mix PascalCase and camelCase. I want this code to return its results as values, with descriptors that clean up after themselves, and the public helpers spelled `syncFolder` and `settleFolder`. What a save does on disk must not change.

Today `replace` takes a `QString &renamedIn` that it fills only after a successful rename. `writeAtomically` then reads an empty string as "nothing to settle", and `writeAtomicallyUnsettled` has to pass a dummy folder that it throws away. `CreateStagedFile` returns an int descriptor and writes the path into an out-string. From there `fill`, the `holdNew` failure branch and the end of `replace` each call `::close(fd)` themselves. `HeldTarget::take` fills a `HeldTarget&`, and `isAsExpected` is checked as a separate step. `readHeld` and `readWhole` exist only to read the held file's status and bytes into out-parameters. The logic works, but the ownership of the staged descriptor is spread across four places.

The other layers are already moving to `Result<T>` returns and `LockFile` owning descriptors, as the pending-file and journal code does. So I follow the same pattern here. `createStagedFile(target)` will return a `Result<StagedFile>` whose `file` owns the descriptor and whose `path` names it. `HeldTarget::take(target, expected)` folds the expectation check into taking the hold. `held.read()` gives the old bytes as a `Result<QByteArray>`, which lets me drop `readHeld` and `readWhole`, with `writeInPlace` doing its own `fstat`. In place of the out-folder, a small `Replaced` value carries the `WriteResult` and the rename folder. Its constructor accepts a bare `WriteResult`, so refusals can just return `{outcome}`. I split the staged path into `putStaged` so that `replace` reads as take, stage, and then either the staged path or the in-place fallback.

The edge cases have to come through unchanged. When `fill` fails, it must still unlink the staged name. It no longer closes anything, so the descriptor presumably goes when the `StagedFile` is destroyed. I need to confirm that the owning type really closes it. On success, the lock must outlast `renameOver` and be released only after `renamedSeen` has looked at the descriptor, so I close `staged.file` explicitly after the rename rather than leaving it to scope end. The in-place fallback used to fire on EACCES or EPERM when the target exists. It now fires on `staged.denied()`, which probably needs checking to cover exactly those two errno values and nothing more. In `fill` I chain the `fdatasync` behind a successful write into one outcome, so that a single unlink covers both failures.

I also rename the free functions to camelCase: `writeThrough`, `fileHolds`, `systemReason`, `removeLeftStagedFiles`, `recoveryFolder`. The anonymous `syncFolder` and its public `SyncFolder` wrapper collapse into one public `syncFolder`, with its comment moved along, and `SettleFolder` becomes `settleFolder`. Callers elsewhere change with this. The recovery-copy code and the pending-file layer's new folder check already call `syncFolder`. Anything else using the old spellings, including the header declarations, still needs a sweep. I also rewrap the long comment above `writeInPlace`, whose one line had run over.

What stays the same is `renameOver`, `settle`, `overwrite`, `putBack`, `reserve`, `leaveAsItWas` and the recovery-copy handling in `writeInPlace`. Only how `old` is obtained and dereferenced changes there.

Tests should pin down the following. A write callback that fails leaves no staged file in the folder. A changed target is refused before anything is staged. A folder that denies new files falls back to writing in place when the target exists, and reports the creation failure when it does not. A successful save returns a `seen` value and syncs the folder, while `writeAtomicallyUnsettled` leaves it unsettled. `syncFolder` treats EINVAL as synced. A check that no descriptors are left open across repeated failed saves would guard the new ownership.